The tests for the async helpers (the with_deadline tests) carry their own copies of a coroutine runner, a CO_ASSERT macro and a connected loopback socket pair. The control channel tests already have the same pieces in a shared support header that only they can use. Two copies will drift apart, and any new asynchronous test will likely add a third. I want one shared set of helpers that every asynchronous test in the project can include, so that the with_deadline tests and the control channel tests run coroutines and build sockets the same way. Test behaviour should not change.

Right now the with_deadline test file defines three things locally. The first is CO_ASSERT, which adds a failure and does co_return because ASSERT_* cannot be used inside a coroutine. The second is a run template that spawns the body on a fresh io_context, asserts that it finished and rethrows any exception. The third is connected_pair, which accepts on an ephemeral loopback port and returns sockets a and b. The control channel tests include channel_test_support.hpp, whose comment says it offers the same kind of helpers: a coroutine runner and connected loopback sockets. This is duplication, and the shared header sits next to one group of tests only.

I could make this file include channel_test_support.hpp where it is. But the name and location tie it to the channel tests. The cleaner step is to move that header to a project-wide testing include path, change its comment to speak of asynchronous tests in general, and point both channel test files and this file at it. The local helpers then go away, and I pull run in with a using-declaration. The test still uses CO_ASSERT, so the shared header probably already provides that macro. I need to confirm that, or this file will not compile. I also need to check that the build gives the test targets that include path, and that no other file still includes the old name.

The shared pair helper is loopback_pair, and its ends are named desktop and helper, not a and b. The deadline test only needs one end to read from and the other to write to. So I read with the deadline on pair.desktop and write the single byte from pair.helper. Which of the two ends is the client does not matter to this test. I also need to check that the shared run has the same guarantees as the local one: a fresh context, a check that the coroutine finished, and a rethrown exception.

The tests should keep proving what they prove today. A read with nothing to receive ends at the 20ms deadline with an empty result. The same socket can still be read afterwards. After one byte is written, a read with a 10s deadline returns a value, and that value is 1.